The window benchmark reports only time on the clock for each action. On a busy machine that time also counts the wait for a free core, so a slow figure can't be told apart from real work. The report should also give each action's processor time, at least the first run and the median, so the two figures can be compared.

Today each benchmark in the window bench reads Clock::now() before the action and pushes the elapsed milliseconds into Figures::ms. report then prints the table from those: count, first, median, 99th percentile, worst, and how many ran longer than a frame. None of this shows how much of the elapsed time the process actually spent running. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. That needs <ctime>. I'll keep the samples in a cpu_ms vector next to ms in Figures. A Stopwatch object takes both start readings at construction and pushes both samples on stop. That way the clock and processor measurements cover exactly the same span, and the repeated Clock arithmetic in the bench goes away.

Some actions may not be timed with a Stopwatch, so report has to skip any Figures whose cpu_ms is empty. It prints a "processor time" heading once, before the first action that has samples, and for each such action the first value and the median of cpu_ms. Process CPU time includes all threads, so Qt's helper threads count toward it; that's acceptable here. To test this, I'd check that cpu_ms has as many entries as ms, and that an action without processor samples produces neither a heading nor a row.